Prefetching remote folder listings only helps SFTP servers today. With plain FTP, when a run needs listings of several folders, they are fetched one by one as the walk reaches them, over a single session. On trees with many folders this is slow, because each listing waits for the one before it. FTP runs should also get their folder listings ahead of time, spread over the sessions a run is allowed to use. The walk should then find them already remembered. A server that refuses extra sessions must still work.

PrefetchFtpFolders returns at once unless the login's scheme is SFTP. For SFTP it collects the folders that ListingMemory does not yet hold. If there are at least two, it asks connection.listSeveral for all of them in one go. FTP gets nothing from this, so every folder waits to be listed until the walk reaches it. An FTP session can list only one folder at a time, so a batch request over one session gains nothing. The gain has to come from more sessions working side by side.

I plan to move the scheme check below the filtering and the "fewer than two" early return, so both schemes share them. For FTP, I open helper threads until the sessions number the smaller of g_lookupSessions and the number of wanted folders. The caller's connection counts as one of those sessions. Each helper opens its own FtpConnection and takes indices from a shared atomic counter. Before listing a folder, it checks that memory still lacks it, then calls ListFtpFolder, which stores the result. A helper whose session fails to open simply does nothing, and the other sessions take up its share. g_lookupSessions already caps the time-lookup sessions, so I reuse it. That means moving its definition above this function into its own anonymous namespace. I prefer this to adding a new limit.

ListFtpFolder and ListingMemory are now called from several threads at once, so their thread-safety still needs a look. A test should check three things. Every wanted folder ends up remembered exactly once. A server that allows only one session still gets all folders listed over the main connection. A single wanted folder is not prefetched at all.